The command tokenizer shrinks runs of blanks by copying the whole line over and over, under an arbitrary cap of 100 passes, with a comment that must argue why that is enough. I want the same result, every run of blanks down to one, done plainly in a single pass.

Right now `Tokenize` trims the line and appends one blank. It then calls a helper up to 100 times. Each call builds a new string in which every non-overlapping pair of blanks becomes one blank, and the loop stops once the length no longer changes. Each pass roughly halves a run, so the cap is never reached in practice, and the result is one blank per run. But the code rebuilds the string once for every halving of the longest run, and it needs a paragraph of comment to justify the magic 100. That is the only reason to touch it.

`std::unique` with a predicate that matches two adjacent blanks, followed by an erase, does the whole job in one linear, in-place pass. It gives exactly the final state the loop converges to, so no separate helper or anonymous namespace is needed. It needs `<algorithm>`. Quoted text is treated the same as before, and blanks inside quotes still collapse. I will state that in the comment so nobody assumes otherwise. An all-blank input trims to empty and becomes a single blank, the same as before. Tests should cover a long run of blanks between words, which should tokenize like a single blank. They should also cover a blank run inside quotes, which should shrink to one, and an empty or all-blank line.